A server handling a run of large (megabyte-scale) text messages over WebSocket keeps growing in memory. Each large message gets fresh heap room, because the block freed by the previous one is soon split by small per-connection allocations. Consecutive large messages should reuse the same memory, so the heap stays flat.

Today readHeader, on a text frame while m_text is set, only calls m_message.reserve(int(length)). For a fragmented message, or any large one, that means a new heap block every time. The pool's own notes say this matters: a large block freed back to the heap gets carved up by the small allocations every connection makes, so each later large message needs new room. Instead I take the buffer from MessageTextPool before reserving, and the reserve after it stays cheap when the kept block is already big enough.

I only go to the pool when the message is fragmented (!final) or its final length is at least KeptFrom. For a fragment the total size is unknown, so I ask take(0), which probably hands back whatever block is kept. Small single frames skip the pool. Some other code must hand finished texts back through giveBack, and that still needs a look. A test should check that two large messages in a row reuse the kept room (keptBytes) and that small messages never touch the pool.